The catalog windows, the diode one and the transistor one among them, each carry their own copy of the same resize code. That code stretches the list to the window width less 300 twips, then runs the proportional scaler, then clamps the list to the room left. The copies can drift apart. One shared behaviour is wanted so every catalog resizes the same way.

Right now frm_dioda::Form_Resize reads the outer width from the QMdiSubWindow frame, or from frameGeometry when there is no frame. It sets LV1 to that width less 300, scaled by remembered over inner when resizer::rememberedWidth() is nonzero, the inner width is positive and the window is not minimized. Then it calls ToolWindow::Form_Resize and clamps LV1 so it fits between its left edge and the inner width. frm_tranzisztor holds the identical block. I am moving it into a protected helper on ToolWindow that takes the list as a QWidget pointer, and each catalog's Form_Resize becomes a one-line call.

I keep it a plain helper, not a change to the virtual default, because windows that use only the scaler must not get a stretched list. The order and the guards stay exactly as they are. That matters most for the minimized case and for a zero remembered width. A test should check that after a resize the list ends at outer less 300 twips and never reaches past the inner width.